When a request's work catches an out-of-memory failure itself and answers with an error of its own, say a 500, nothing reaches syslog, so an operator never learns that memory ran out. Every allocation failure met on the way should be reported once per run, whatever caught it. A run of failures should also last until the work that met it is over, with no request still in work. It should not end whenever the reserve happens to be held at a request's edge, because that splits one episode into many repeated log lines.

Today onOperatorNewFailure throws std::bad_alloc when allocationFailed declines to wait, and unicodeAlloc/unicodeRealloc return null in the same situation. Nothing records that this happened. If the code that catches the bad_alloc turns it into its own error reply, the request's edge never calls reportOutOfMemory, so the failure is silent. On top of that, restoreMemoryReserve clears g_reported every time it runs while the reserve is held or none is installed. The "once per run" line can therefore come back on the next request even though the same shortage is still going on.

I'll keep a thread_local name of the last failed allocation. It is set just before the throw in the operator-new handler and just before the null return in the Unicode hooks. I'll split the unicode functions' combined condition so the name is set only on the real failure path, not when p is non-null or size is zero. A takeAllocationFailure call returns that name and clears it. It has to allocate nothing, since it runs right after memory ran out, so it hands back a const char* pointing at static text. A per-thread slot fits because the request's edge runs on the same thread that met the failure. A global flag would mix up threads.

restoreMemoryReserve should only retake the reserve. Clearing g_reported moves into a separate endOutOfMemoryRun, which calls restoreMemoryReserve and then resets the flag. The server calls it only once no request is in work. I'll also flatten restoreMemoryReserve into early returns. In the receiving loop, a failure already reported as a 503 must still take the slot, so the check after it in the same iteration doesn't report it twice. After that, any leftover name is reported as "a request was taken in short of it". Worker-side callers probably need the same take-and-report, and that still needs a look. The header comments have to describe the new run semantics.

Tests should check three things. A failure that the work caught itself still yields one syslog line. Repeated failures inside one run yield one line only. Once the agent is idle, the next failure is reported again. The existing exception test now waits for activeWorkers() == 0 between cases so that each case is its own run.